The command-line front end decides where its "q" and "done" lines go by calling a helper from a shared header that the library uses internally. That header is meant to go away, so the front end needs to make this decision on its own. The behaviour must stay exactly as it is: when the output path names standard output, the report lines go to standard error, so standard output holds only the converted file.

Right now `main` picks `report` by calling `tra::names_standard_output` on the output path, and it includes "io/standard_output.hpp" only for that call. The library keeps its own copy of that test next to `os_error`, because it writes directly to descriptor 1 whenever a path names standard output. With that copy in place, the shared header can be dropped and the front end can carry a small test of its own. The logic is a few lines, and a private copy costs less than keeping a header just so the two can share it. The test treats "-" as standard output. Otherwise it compares the device and inode from `fstat(STDOUT_FILENO)` with those from `stat` on the path, which covers /dev/stdout, /proc/self/fd/1, and the file's own path when stdout is redirected to it. For this I need <sys/stat.h> and <unistd.h>.

The two copies must agree. If the library sends data to stdout while the front end still prints report lines there, the output file gets corrupted. The library version checks for an empty path explicitly. Mine can skip that because `stat("")` fails, so the answer is still false. If stdout is closed or the path does not exist, the test returns false. In check mode there is no output path, so reports stay on stdout. A test should cover "-", /dev/stdout, and a redirect onto the named file itself, and show that in each case stdout contains only the converted data.